The button library and the VCL-like framework it builds on put every class and header in the global namespace, reached through flat quoted includes. Anyone embedding it risks name clashes with their own TForm, TCanvas and similar types. The library's types should live under their own namespaces and be included by a project-qualified path.

This file holds TKalotButton's ellipse hit test and mouse handling. It pulls in "KalotBtn.h" by a bare name and defines its members at global scope. It uses framework types such as TMouseButton, TShiftState and TGraphicControl unqualified. Once the header declares TKalotButton inside kalot and the framework sits in vcl, these out-of-class definitions must sit in namespace kalot too, or they won't match the declarations. I'm wrapping the whole body in namespace kalot with a using-directive for vcl inside it. That is the same pattern the sibling button sources (painting, bevel, streaming) follow. It avoids qualifying every framework name in each signature, and the directive stays confined to this translation unit.

The include becomes <kalot/KalotBtn.h>, so the build's include paths need checking. The tests and tools pick up vcl and kalot with using-directives. The tester form qualifies its types explicitly and uses KALOT_DECLARE_CLASS_INFO. A build of everything plus the existing mouse-tracking and group-release tests should show that behaviour is unchanged.